Memory's card pictures and its main window are held as raw pointers that are counted by hand. Each card releases its three pictures in a hand-written destructor, and the copy constructor clones them through a local helper. The other minigames (Puzzle, Maze, Solitaire) have the same boilerplate. This bookkeeping is easy to get wrong when a card or the window is copied, replaced or torn down. Memory should own these objects the same way the other minigames do, so that lifetimes are handled automatically. Behaviour must not change: the same pictures are shown and updated, and aspect ratios stay the same.

At the moment Memory::Teil stores front, secondFront and back as raw Orvex::Texture2DAnimation pointers. The XML constructor fills them from minigame::animationCopy, which probably hands over a fresh reference each time. The copy constructor clones each picture through a file-local copyOf that returns nullptr for a null input. The destructor loops over the three and calls release on each non-null one. Memory's main window is also a raw pointer, taken from frame.main after cloneFrame, and it is passed straight into minigame::adopt together with field_.

The need is consistency and not leaking. Puzzle, Maze and Solitaire are being moved to Orvex::CountedRef members that use adopt for references they already own, with minigame::ownCopy for clones. Memory should match that. Once the members are counted references, the destructor can become defaulted and copyOf can go away. Every clone in the copy constructor then goes through minigame::ownCopy(card.x.get()), which I expect keeps the null check that copyOf had.

Doing it this way rather than sprinkling addRef calls matters because the ownership semantics differ by source. animationCopy already returns an owned reference, so I use adopt to avoid an extra addRef that would leak. The same applies to frame.main. I'm assuming cloneFrame leaves frame.main as a reference that Memory owns, which is what the old code implicitly relied on when it took over the raw pointer. That still needs a look in the frame helper before I commit to adopt over an assignment that adds a reference. The window member in the header has to become a CountedRef, and callers that need a raw pointer, like minigame::adopt(window.get(), field_), take .get(). field_ stays a raw pointer because it is parented to the window.

Several read sites need care. shownPicture returns a raw pointer. It keeps the old logic: back when the card is face down, otherwise secondFront if secondFace is set and secondFront exists, else front. With counted references I select the reference first and then call .get() on it, so no temporary is created. getPictureAspect does the same with front falling back to back, and it still returns 1.0f when there is no frame. update iterates over the three .get() values and skips nulls. I'm relying on CountedRef being testable in a boolean context, as the other files already use it that way. The header's member types must change too, and any other place in Memory that reads window or the pictures, such as teardown, needs checking for leftover manual release calls.

A test should create cards from XML with and without ANIMATION_2 and ANIMATION_BACK, copy them with and without the second flag, and destroy everything. Reference counts on the shared animations should return to their starting values. shownPicture should match the old selection in every state, and getPictureAspect should return 1.0f for a card without pictures.